With "add downloads" switched on, a patch received from the synth is not reliably stored in the library. A failure while storing a downloaded patch or bank also escapes unreported. Every received patch and bank should be stored, and any error should be shown to the user.

Right now `patchChanged` from `host_` calls `addDownloadedPatch()` directly inside the emitting call. Per the transfer flow, the engine shows the received patch before it marks it loaded. So my handler probably runs while the transfer is still mid-step, and the patch's state is not final when I try to store it. A direct connection can't fix that, because it fires synchronously. I'll make this connection `Qt::QueuedConnection`, which runs the handler after control returns to the event loop, once the engine is through. That's simpler than hooking a separate "loaded" signal, which I'd have to confirm exists. I'll add a comment saying why the connection is queued. Both the patch handler and the `bankReceived` handler also call their add functions unguarded. Any exception would escape into Qt's dispatch, and a queued slot makes that worse. I'll wrap both in `errors_.run`, as the bank manager's `addToLibraryRequested` handler already does.

The test should turn on `aAddDownloads` and trigger a download. Because the store now happens on a later event-loop turn, it has to wait for the store count to grow by one. It should then check the stored row's source and model. Next it should download a bank through the bank manager and wait for `bankLoaded`. Finally it should check that every bank entry is found in the store, and check the status message and the counts label.